The platform layer's types, such as the event log and the XML element classes, sit in the global namespace today. That means their names can clash with VCL-style or application identifiers, and readers can't tell platform code from form code. The platform helpers should live in their own namespace, and the main form header and the tests that use them should still compile and behave as before.

The form header forward-declares XmlElement at global scope. It holds an EventLog member, fisNTEventLog1, built with the source name "Ombrelis", and it declares ReadSetting and WriteSetting against the unqualified XmlElement. Once the platform layer moves its classes into a platform namespace, these references stop resolving. The global forward declaration would also introduce a second, unrelated XmlElement, so Settings.cpp would get mismatched signatures. I'll move the forward declaration inside namespace platform and qualify the member and the two parameter types explicitly. I prefer this to putting a using-directive in the header, because that would drag every platform name into each file that includes the form and undo the point of the namespace.

Other code has to follow. Settings.cpp's definitions of ReadSetting and WriteSetting need the same qualified types. The alert test fixture's teardown calls the event source key helper, which now becomes platform::eventSourceKey. Whatever else includes the platform headers probably needs a look too. Behaviour should not change, so the tests should keep showing that the event source registers and that its registry key is deleted cleanly in teardown.